The preview window only lets you click, drag and nudge items in a fixed, fitted view. There is no way to zoom or pan the canvas with the mouse. Escape does nothing outside the corner mode, and Ctrl+A does not select everything. A right click or the menu key gives no context menu. The cursor never shows whether the pointer is over a handle or a selected item. The preview should work like other canvas editors: wheel zoom about the pointer, Space-drag panning, sensible cursors, Escape and select-all, and a context menu that knows what was clicked.

Today the Qt widget turns mouse presses, releases and moves into OnMouseDown, OnMouseUp and OnMouseMove in pixel coordinates. It handles focus by turning editing on and off. Key presses go through HandleEditKey, which in the corner mode maps Enter and Escape to the quad hooks and otherwise nudges with the arrows. There is no wheel handler, no context-menu handler, and the cursor is never set. The base class is being reworked around a view transform (zoom and pan), a typed hit test, a selection object and one gesture at a time. It now exposes ZoomStepAt, SetPanKeyDown, IsPanning, HitTest, Selection, SelectAll, ClearSelection and probably CancelGesture. The widget needs to wire Qt's events to those.

For the wheel, I add angleDelta().y() to a remainder and turn each full 120 into one zoom step at the pointer. That way high-resolution wheels and touchpads add up to a notch and are not ignored or rounded per event. I convert the position with ToPixels so the zoom anchor matches the coordinates the base class uses. Because the view now depends on the pixel ratio, resizeEvent also pushes devicePixelRatioF() before calling OnResize; a window moved between screens would otherwise zoom about the wrong point.

Space only records that the pan key is held (ignoring auto-repeat) and shows an open hand unless a gesture is running. Its release clears the key and restores the arrow unless a pan is still underway. Losing focus must also clear the key, or the next left drag after switching away would pan. A press that starts a pan shows a closed hand. Outside a drag, UpdateCursor picks a shape from the hit test, but only when no modifier is held, editing is on and no gesture or corner editing is active. A rotate handle gets a cross. A resize handle gets a horizontal, vertical or diagonal cursor from its edge bits, with the diagonal chosen by whether it is top-left/bottom-right. A selected item gets the move cursor. Calling setCursor only when the shape differs avoids churn on every move.

The context menu appears on the right button's release, not on Qt's contextMenuEvent. By then the base class has handled the click, which may have changed the selection to the item under it, so the hit test reflects what the menu is about. I skip it in the corner mode or when editing is off. The hook is invoked queued, so the menu's own event loop does not run inside the mouse handler while the gesture state is still settling. contextMenuEvent then only serves the keyboard reason. It places the menu at the selection's centre converted from canvas to window and divided by the pixel ratio, clamped into the widget, or at the widget's centre when nothing is selected.

Escape in the corner mode first tries to cancel a corner drag and only otherwise calls the cancel hook. Outside that mode it cancels a running gesture, or clears the selection if there is none, then refreshes the cursor. Ctrl+A through QKeySequence::SelectAll calls SelectAll. Space is handled before the corner-mode early return so panning works there too. The header needs the new overrides, the hook setter, the wheel remainder and the helper declarations.

Tests should pin down several things. Fine wheel deltas add up to exactly one step per 120, in either direction. A focus loss during Space ends panning. The right-release menu reports the item under the pointer after selection. Escape cancels a gesture before it clears the selection. The cursor shapes match each resize handle.